When our rich-text reader renders an HTML page, text meant only for screen readers appears as ordinary visible text. Pages hide words such as "Skip to content" or "opens in a new window" by shrinking a box to a pixel, hiding its overflow and clipping it away with `clip: rect(0,0,0,0)` or `clip-path: inset(50%)`. The reader ignores all of this, so those words end up in the middle of the shown text. Such an element should be treated as hidden, as a browser shows it. Elements that use only part of the pattern, or a clip that leaves something visible, must still appear, and the element's children must not inherit the hiding.

Right now the style parser only knows the properties in `kPropertyNames`, which end at `caption-side`. It drops `height`, `overflow`, `clip` and `clip-path`, so a visually hidden element gets the same style as any other element. To recognise the pattern I need all four as longhands. Each one gets a field on `GMCssStyle` and a case in `CopyLonghand`. `IsInheritedLonghand` probably has to report false for them; I still need to check that. A single method, `clippedToNothing()`, then combines them: a width and a height of a pixel or less, overflow hidden or clip, and either an empty clip rect or an empty inset. Requiring the whole pattern keeps me from hiding real content that happens to use one of these properties on its own.

I reduce the clip values to booleans while parsing, so I don't have to store them. `ClipRectIsEmpty` accepts commas or blanks between the four edges, rejects percentages and anything that doesn't parse, and counts the rect as empty when bottom is at or above top or right is at or left of left. That makes `rect(1px,1px,1px,1px)` empty. `ClipInsetIsEmpty` drops any `round` part, expands the one to four values the way margins are given, and accepts only percentages or a bare nought. It counts as empty when opposite insets add up to 100 or more. Widths in percent don't count, because their real size is unknown. The applier also has to read the two-value `overflow: hidden hidden` and let `!important` through.

The test should pin down the positive forms: comma and blank rects, the degenerate 1px rect, `inset(50%)` with `round`, `inset(0 50%)`, a zero-size box with `overflow:clip`, two-value overflow and `!important`. It should also pin down the near misses: a rect or inset that leaves something, visible overflow, a 2px or 1% width, a missing width, `height:auto`, `clip:auto` and a rect that doesn't parse. Finally, a child of a clipped parent must not count as clipped itself.